Jet engines never drive an exhaust temperature reading, so the gauge shows nothing useful while the engine spools. Also, a jet in reverse burns fuel as though its thrust were reduced or negative, when it should burn what its spool demands. Both should behave as they do on real engines.

Right now `spool` sets `flt.n1_[i]` from the spool fraction `part` and never touches `flt.egt[i]`. In `ajet`, deployed reversers turn positive thrust into `thrust * -0.4`. The fuel-flow pass in `mass_and_fuel_flow` reads `flt.thrust[i]` for jets, so a reversed engine at full spool burns fuel for a negative thrust. For exhaust temperature I want the same one-second lag the manifold pressure uses, toward `part` while running and toward zero once stopped. The prop engines need the same treatment, so the lag goes in a shared helper that both engine files call. For fuel, I would rather undo the reverser factor than keep a second thrust field. To make that safe, the -0.4 becomes a named constant that both `ajet` and the fuel calculation use.

There is one edge case. A reversed idle engine whose intake drag exceeds its thrust has negative thrust before the reverser acts, because `ajet` only flips positive thrust. Dividing that value by the share gives a small positive number, so the engine reads slightly above idle, which is acceptable. Tests should check that EGT settles near 1 at full spool and near 0 after shutdown, and that fuel flow stays about the same when reversers deploy at full throttle.